Number formatting and rounding in the creature statter, and elsewhere, fail silently when a value can't be represented. Examples are the hits summary, speed, driven-off figures and bonus dice adds. Other operations report these problems through the program's error mechanism. These should too, and should say where the failure happened, so a bad value leads to a clear runtime error instead of odd text or a quiet wraparound.

Right now bonusDice computes the adds with a bare roundToInteger on the fractional dice times 3.5. runCreatureStatter builds hitsSummary with plain formatNumber for hits, speed and the driven-off value. Neither call has access to Program, so neither can call raiseError. Nearby calls such as roundToShort(p, ...) already take p and report errors, so these are the odd ones out. The fix is to route the formatting through numberText(p, x), which wraps formatNumber with a callback into raiseError and takes a source_location so the error points at the caller. roundToInteger also gets p so it can raise its own error.

This is a project-wide signature change, not a local one. Every formatNumber call in printing, description, point-buy, benefits and skills code needs the same treatment, as do roundToInteger callers such as chooseTerrain and the std::nearbyint in deriveRaceValues. The print helpers should pass their source_location through as well. A test should pin down that ordinary values format exactly as before. It should also check that an out-of-range value raises the error with the caller's location rather than producing text.